The end-to-end MIDI tool's sysex mode still drives the old handle-based service calls: it asks RtMidiService for device counts and caps under the old names, and it opens, queues buffers, resets and closes through the service itself. The service is being reduced to port enumeration plus connections, so those calls are going away. The sysex mode needs to keep working against real JACK ports. It must still report each long and short message, echo each complete sysex back, and after COUNT reports show how many buffers the reset returned empty. The mode tests the device-call layer the application relies on, so it has to keep exercising that layer.

Right now `EchoSysex` builds an `RtMidiService` and uses it for everything. `FindPort` calls `InGetNumDevs`/`OutGetNumDevs` and `InGetDevCaps`/`OutGetDevCaps`. The main body calls `OutOpen`, `InOpen`, `InPrepareHeader`, `InAddBuffer`, `InStart`, `InReset`, `InUnprepareHeader`, `InClose` and `OutClose` directly on the service. The service is turning into a port lister that hands out `OutputConnection`/`InputConnection` objects, so these calls lose their target. The header queue, started flag and per-port callback state that used to sit inside the service are moving out of it. The renamed enumeration calls are `InputCount`, `OutputCount`, `DescribeInput` and `DescribeOutput`.

I could rewrite the sysex mode to use connections directly. That would stop it testing the layer the trainer actually depends on: the handle-based calls with header preparation, buffer return on reset, and the callback posting MIM_DATA/MIM_LONGDATA. That behaviour now probably lives in an output and an input device adapter built over the service. So I'll construct `OutputDeviceAdapter output(ports)` and `InputDeviceAdapter input(ports)` from the `RtMidiService`, keep the handle-based calls unchanged, and route them to the matching adapter. `FindPort` keeps its shape. It takes the service, renamed to `ports`, and only switches to the new enumeration names. The header comment and the section banner should say the mode works the device calls over RtMidi's ports, not "the service directly".

The message handler is a lambda that captures `service`, `out`, the counters and `echo` by reference. Capturing `output` instead would work. The state is getting tangled, though, so I'll move it into a small `SysexEcho` struct. It holds a reference to the output adapter, the out handle, the echo header, `reports`, `resetting` and `returnedByReset`, plus a `Receive` method. The `MessageWindow` lambda just forwards to `heard.Receive`. The rest of the function then reads `heard.reports`, `heard.resetting`, `heard.returnedByReset` and `heard.out`. The receive logic keeps its current behaviour. During reset, a MIM_LONGDATA with `bytesRecorded == 0` counts as returned. Otherwise each report is printed, and a complete sysex is echoed by preparing `echo` over the received data and calling `OutLongMsg`. If either call fails, it prints "echo failed".

Order and lifetime matter here. The adapters must be constructed after the service and before any open, and they are destroyed before it in reverse order. `echo` lives in `heard`, which outlives every call to `Receive`. `heard` and the buffers have to stay alive until after `OutClose`. `OutOpen` writes into `heard.out`, so the handle the echo path uses is the same one that gets closed. The two 16-byte buffers and their headers stay local. They are prepared and added through the input adapter, then unprepared through it after the reset.

The reset step needs attention. After the run loop, I call `DispatchPending`, set `resetting`, add `headers[0]` again, call `InReset`, and dispatch once more. The adapter must hand that buffer back empty through the posted callback, the same way the service did. If it does this synchronously or posts it differently, the printed count changes, so this is the part of the adapter I still need to check. The exit code stays `heard.reports >= args.count ? 0 : 1`, and "closed %u" still prints the `InClose` result.

The existing e2e script that checks the stdout of this mode should pass without edits. That means "ready", one line per message, echoed sysex seen on the far port, "reset returned 1" and "closed 0". These lines should hold for a sysex longer than 16 bytes split across buffers. Separately, the no-server unit test already switches to the new enumeration names and to connections for open failures.